Today, a peer message whose declared length exceeds the payload bound closes the connection, even when its type is one this game never sends and the receiver would ignore it anyway. Messages of unknown types that are over the bound should be read past without being kept, so the connection continues. A known type over the bound should still stop the stream.

Right now CPeerStream::Receive collects the 8-byte header and runs peer::ReadHeader on it. Any error, kTooLong included, gets stored in m_error and stops the stream before the payload is kept. Unknown types of normal length already pass through to the receiver, which ignores them. So the only failure is the long ones, and that is simply the length bound refusing them. My fix is to treat kTooLong specially when peer::FindTypeRule has no rule for the type. I read the 32-bit length from header bytes 4–7, little-endian to match how the type is read, and store it as a count of bytes still to skip. At the top of the loop I consume those bytes before anything else, and I count the skip.

I am not buffering these messages, because the point of the bound is that nothing gets allocated. Skipping in place keeps it that way. Skipping must work when the payload is cut across receives. That is why the remaining count lives in a member rather than a local. I also need a counter accessor, plus updates to the class comment and the bound's comment. Tests should pin down that messages before and after the skipped one arrive at several cut sizes (1, 7, 4096, whole), with lengths one byte over the bound and 64 KiB. They should check that exactly one message is skipped and none stay queued. A host-level test should show the connection survives.